A picture taken into a pose starts at Threshold unless it has only pure black, pure white or transparent pixels. The enemy often sits small inside a large picture. Any picture that is not plain two-tone art should open at Auto, scaled to fit its subject, so the enemy fills the sprite from the start.

Today readPicture converts the picture exactly, checks anySet on the exact sprite and the marked sprite, and passes those with a lossy-format name to startingConversion. That picks Threshold at kDefaultThreshold and kMaxScale, or no change. Nothing frames the subject, so a small enemy in a wide picture stays small. I'll add startingConversionOf(picture), which works on the picture itself. When plainTwoTone holds, it returns the default Conversion, which means exact black at full size. Otherwise it returns Auto at kDefaultThreshold, with the scale from fitScaleFor on that conversion. When even that is over the limit, the scale falls back to kMinScale.

readPicture then calls this and no longer needs the format, so that parameter becomes unnamed. The old startingConversion and its notes stay for now. Whether they still have callers needs a look. Tests should pin down three things: two-tone art comes in unchanged, a disc in a wide picture comes in at Auto with the subject's fit scale, and an oversized subject gets kMinScale.